The program needs one more message of its own in the built-in language list, placed after the 223 long-standing keys. The list's size checks, both the compile-time assertion and the unit test, must then accept the larger count, so the build and tests still agree.

The built-in table, BuiltInList, holds the 223 long-standing keys in a fixed order and then the program's own messages. A static_assert ties BuiltInCount to LongStandingCount plus a fixed number of additions, now 30. The LanguageBuiltIn test asserts that builtInCount(), builtInKeys() and builtInTexts() each have 253 entries. Adding one message changes the total, so both checks fail until they are updated.

I am adding the new entry at the end, after the existing additions, so no earlier index moves. The test's spot checks of keys[0], keys[14] and keys[70] then still hold. The static_assert goes to 31 extra entries, and the test's three size assertions go to 254. I am keeping the hard-coded count rather than deriving it, because the point of the test is to flag any change to the list's length. The entry probably also needs a translation in the language files, which still needs a look.